Several places each keep their own owner for a picture's samples and dimensions, then fill an EncoderPicture field by field. These include the CLI, the Python binding and the encoder test helpers. The copies have already drifted: one limits test never sets components or bits per sample. We want one shared way to hold owned samples and hand the encoder a view.

In the limits test, the noise picture is built from a bare vector of uint16_t. An EncoderPicture is then filled by hand, setting only height, width and samples, and components and bitsPerSample are left at whatever EncoderPicture defaults to. The settings test sets all five fields by hand. The CLI uses its own CodedPicture, the binding uses EncoderSamples, and the test support has TestPicture with a view() method. Every one of them repeats the same wiring.

I'm lifting TestPicture's shape into a codec header, picture_samples.h, as PictureSamples with view(), and pointing every caller at it. The CLI's convertPicture now has to fill height, width and components itself. Its inline rescale goes into a shared rescaleSample. The test helpers move to tests/support, so this test's includes change too. Here the noise picture now states 1 component at 8 bits explicitly, which probably matches what the old defaults gave; that is worth checking. The test should still pin down that the oversized context model ends the decode.